The firmware upgrade form and its session take the whole application Program object and reach into it for the loop, the UI and the upgrade state. This ties the upgrade code to the entire app, which makes it hard to build on its own and hard to test without standing up a full program. The firmware form and the entry point that opens it should depend only on the upgrade's own inputs. Behaviour for the user should stay the same.

Right now Firmware_Upgrade is constructed with a Program& and keeps it as program_. Its only use of that member is to hand it to UpgradeSession. RunFirmwareUpgrade also takes a Program&, passes it to UpgradeCommand and captures it by reference in the lambda that opens the form. The session and the command are being narrowed to take a const UpgradeContext&, which bundles the event loop, the UI and the upgrade watch. UpgradeInProgress now takes just the loop and the watch. Because of that, the form no longer needs Program at all. I'll swap the constructor parameter and the RunFirmwareUpgrade parameter to const UpgradeContext&, drop the program_ member and the app/Program.h include from the header, and pass context straight through to the session. Storing it in the form would be redundant, since the session keeps its own copy in context_.

The open-form lambda captures context by reference. It is invoked synchronously inside UpgradeCommand, so the reference stays valid for the whole call. The session copies the context, so the form outliving the caller's context is fine. Whoever calls RunFirmwareUpgrade now has to build the context, probably through UpgradeContextOf, and that call site still needs a look. Tests should pin down that opening through UpgradeCommand with a context still creates the session and refuses a second upgrade while one is open. The fixture and the lab rig both switch to building a context via UpgradeContextOf.